The slot store keeps a full second copy of every clip file's bytes for the current slot and compares it byte by byte on each save, only to learn which files are already up to date. Large clips double the memory and slow every capture. A capture should still write only the files whose clip changed, without that copy or comparison.

Today `m_onDisk` holds an optional string per file. `LoadSlot` fills it through `ReadSlotFiles`, which takes a pointer to that array and copies the raw bytes. `WriteSlot` then skips a file only when the stored bytes equal the clip, and on each write it stores or resets a full copy. I want a cheap identity instead. Each clip in memory gets a number, `m_ids`, taken from a running counter, `m_nextId`, and new for each text. `m_onDisk` becomes the number of the clip each file is known to hold, with 0 for missing or unknown. Skipping a file then costs two integer comparisons. `ReadSlotFiles` no longer needs the raw array, so it loses the parameter, and `SlotClips` calls it plainly.

There are edge cases. A list restored from `m_unsaved` gets fresh ids but leaves `m_onDisk` at 0, so every file gets written. A failed write sets the entry to 0, and so do the entries for files past the end of the list. The capture and shift code must probably move `m_ids` along with the clips and give the new clip a new id; that still needs a look. A file whose bytes run past a zero was rewritten before, because its raw bytes differed from the clip. Now it counts as current until its clip changes. Capturing the same text again also gets a new id, so its file is written rather than skipped.

Tests should pin down a few things. A capture into a loaded slot writes only the files its shift renumbers. An unsaved list rewrites all of its files. A failed write is retried on the next save.